The RxFormScreen GUI test re-runs itself under xvfb-run with no time limit. If the child hangs, for example when a capture source without pacing floods the GUI thread on a loaded machine, the whole test run stalls. The test should fail within a bounded time instead.

Right now the test builds a shell command that sets ALSA_CONFIG_PATH, VESTREL_UNDER_XVFB and QT_QPA_PLATFORM. It then launches xvfb-run on this same binary, filtered to WindowAppearsTheEngineStartsAndCaptureRuns, and expects std::system to return 0. Nothing caps how long that child may run. The capture device comes from a file-backed PCM config, and that device probably has no real-time pacing. On a busy machine it can deliver data faster than the GUI thread can drain it, so the window never settles and the child never exits. The parent then waits forever and wedges CI.

The simplest bound is to prefix the command with coreutils timeout: 180 seconds, and -k 10 to send SIGKILL if SIGTERM is ignored. Because timeout wraps xvfb-run, killing the wrapper should also bring down the X server and the child. I could try to pace the capture device instead, but that is a separate fix. This change only guarantees the test ends. A timed-out run returns a nonzero status, so the existing EXPECT_EQ against 0 already turns a hang into a failure. A short comment should explain why the bound is there.